A chart can now be cast with birth choices: astronomical solar terms, the same-day 子时 school, a birthplace or longitude with true solar time, a fixed UTC offset, and hints about adjustments such as daylight saving. These are stored in the record's chusheng section, but the printed report still needs to show, in every layout, which choices produced the chart. The user should see them right under the lunar birth date, with hints in red. The 23-o'clock 子时 note should appear only under the school where the day really starts at 23.

The record keeps the choices under chusheng: jieqi, zishi, didian, jingdu, shiqu, zhentaiyang, and a count with numbered tishi entries. The report has to turn these into readable lines. It renders three layouts, and the choices must look the same in all of them, so the check should run over layouts 0, 1 and 2 and compare one exact block. The block sits immediately after the time that ends the 出生农历 line and is compared with U8, so a mismatch prints readably.

The block I want for a full set of choices starts with the line break that ends the lunar line. Then 出生地 gives the place and the longitude in degrees and minutes, so 75.9868 becomes 75°59′. Next comes 真太阳时 with zero-padded fields, the same style as the padding test above. Then one line pairs 节气 with 子时 and spells out what 子正换日 means. After that each hint gets its own 提示 line, and the block ends with a blank line. Hints should be red, so I check the colour of the first one.

When the zone is Asia/Shanghai and a place is named, the block has no 时区 line. That matters because a bare longitude now resolves to Beijing time, so the common case should stay uncluttered. The 子时 note, ［子时：一日之始，23时至1时］, belongs only to the next-day school. The lisi sample was born at hour 23, which is exactly where the same-day school must not print it.

The second case covers a record with no place, no longitude and no true solar time, only a fixed offset of -05:00 and the next-day school. Here the report should print 时区：UTC-05:00 directly followed by the 节气 line. It should print no 真太阳时 line at all, and the 23-to-1 note should come back. Both cases use the same record with fields changed, so empty strings must count as absent and not print empty labels. The renderer and its layout code still need a look to confirm where the lunar-date line is written in each layout.